The simulated camera renders too slowly. In sensor mode, every channel of every pixel raises values to the 2.2 power twice: once to get from the scene value to linear light, and once to get from the sensor signal back to an 8-bit value. Only the per-channel scale changes between frames, and it stays fixed within a frame. I want sensor-mode rendering to run much faster while giving the same pixels, including the clip at full well and the bridge's digital gains, so that simulation runs and tests do not spend their time in the pixel loop.

Today Channels::apply, for a sensor, computes fromLinear(min(1, toLinear(d) × scale[c])) and then multiplies by bridge[c] and clips at 255. Here toLinear is (max(d,0)/255)^2.2 and fromLinear is 255 × max(v,0)^(1/2.2), so each call runs std::pow twice. The algebra collapses. Raising to 1/2.2 is monotonic, so the min with 1 passes through it. That leaves 255 × min(1, (d/255) × scale^(1/2.2)), which is min(255, max(d,0) × scale^(1/2.2)). The power belongs on the scale alone, and the scale is set once per exposure in SceneRenderer::render.

So I keep scale as it is and store next to it a per-channel factor equal to fromLinear(scale)/255. Both go through one setter, so they cannot drift apart, and render calls that setter instead of writing scale directly. Any other code that assigns scale directly probably needs the same switch; I still need to check for it. toLinear then has no caller here. I will look project-wide before I drop it, and update the comment on fromLinear to explain the scene-value convention. The non-sensor path, d × bridge clipped at 255, does not change.

Edge cases: d below 0 still clamps to 0. A d above 255, which used to give a linear value over 1, still gives the same value as before, clipping at 255 only when d × factor reaches it. A scale of zero or below gives a factor of 0, because fromLinear clamps at 0. A large scale still saturates. A test should compare the new apply against the old two-power formula across d from 0 to 255 and several scales, including ones that clip, to within floating-point rounding. It should also confirm that the non-sensor output stays the same.